The source layout drifts from the project's formatter style. Template declarations in the message-encoding code put the `template<...>` line on its own, while the configured style keeps it on the same line as the function. Other files have over-long lines and stray blank lines. The code should match what the formatter produces, so formatting runs stay clean and diffs stay small.

In this file the templates are Writer's operator<< and Reader's operator>>, including the QList overload that checks the count against the bytes left. The free functions encode and decode are templates too. Each has its `template<typename T>` or `template<typename M>` on a separate line above the signature. The project's formatter probably joins template declarations onto one line. That is why these spots differ from its output. The same pass in other files wraps long lines, splits constructor initialiser lists onto separate lines and joins operators at line ends. So this is one formatting sweep, not a behaviour fix.

I only move whitespace. No bodies, names or signatures change, so everything should compile exactly as before. I keep the comments above the QList overload and decode as they are. The check I rely on is that running the formatter again leaves the files unchanged and that the existing round-trip tests still pass. No new test is needed, since there is no behaviour to pin down.